When a sync copies a file to a target that did not exist when the run looked, the copy is written to a named temporary file and then put in place by replacing whatever is at the target name. If a file of that name appears in the meantime, it is silently overwritten. A killed process also leaves its named temporary file behind. A copy to a missing target should take the name only if it is still free, and fail with FileExists otherwise. Where the host file system allows it, nothing of an unfinished copy should be visible or left behind.

Today every copy starts with `createTemporary`, which makes a named file that is private (0600) and flock-locked in the target folder. The finished copy then replaces the target. For a target that existed, replacing is right. For one the run saw as missing, replacing is wrong: anything that showed up at that name in between is lost. The named temporary also stays on disk if the process dies, and a later cleaning run has to find it.

On Linux, `O_TMPFILE` fits the new-target case. The file has no name while it is written. A crash leaves nothing. `linkat` gives it a name and never replaces anything: if the name exists it fails with EEXIST, which I map from AlreadyExists to FileExists. Without an unprivileged path this would need `AT_EMPTY_PATH`, and that requires CAP_DAC_READ_SEARCH. So I link through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` instead. I check once whether `/proc/self/fd` is searchable and cache the answer. If it is not, `createUnnamed` reports NotSupported.

Not every file system or kernel can make these files. A file system without them gives EOPNOTSUPP. An old kernel reads the flag as O_DIRECTORY and gives EISDIR, and EINVAL can also occur. All three become NotSupported, so the caller falls back to `createTemporary`. So that each copy into the same folder does not retry a doomed open, I remember the host folder in a mutex-guarded set and refuse it straight away next time. A refusal injected through the fault seam (`Op::Unnamed`) stands in for such a file system but must not be remembered, or it would leak into later tests. After it the seam is asked for `Op::Open`, and `linkTo` asks for `Op::Rename`, so existing fault tests keep covering these steps.

The new object needs a flag that it is unnamed. The move assignment must carry that flag over and clear it in the source. Otherwise a moved-from object would still claim to be unnamed, or the kept file would lose the flag when `copyToTemporary` moves it into `Keep`. I skip the stat after creation. The file is known to be new, regular and empty, and made with 0600 less the process umask, so I set the mode, size and times directly and mark it created. `linkTo` refuses anything not open or not unnamed, and records the new host path on success.

Elsewhere, `copyOnce` should try `createUnnamed` only when the finish says the target is new, and drop back to `createTemporary` on NotSupported. On success `copyToTemporary` now always hands the open file over in `Keep`, so the close and the naming happen at commit. The named fallback must not replace either. For a new target, `replaceByTemporary` probably needs to move to the name without replacing and delete the temporary file on failure. I still need to check that `FileSystem::moveFile` really refuses an existing name. The commit path must call `linkTo` for an unnamed file instead of renaming it.

A test should run four cases: unnamed or named (the named case forced by injecting EOPNOTSUPP for `Op::Unnamed`), each with and without staging ahead. In each case the first copy takes the free name with the source's time and leaves no temporaries. Then a file created at the name before a second copy stays untouched, the copy fails with FileExists, and again no temporary is left. A staged unnamed copy should have an empty temp path and no target visible before commit. Where the test folder's file system cannot make unnamed files, the unnamed cases are skipped.